The calibration-abort request bytes (0xF0, 0x05, 0x00) are defined twice: once in the auto-calibration GUI code and once in the calibration-step code that sends the abort. One shared definition is wanted, so both places stay in step if the wire format ever changes.

Right now TGuiAutoKalibracja::OnMainWindowClosing looks up the abort packet with zefo_->FindPacket using a file-local kAbortRequest of {0xF0, 0x05, 0x00}. TIKPrzerwanieKalibracji::Start, in another file, sends the same bytes through SendRequest from its own local copy. The two copies agree today, but nothing ties them together. If one is edited, the window-close path would no longer find the packet that the interruption step sends. It would then just return without aborting, which is easy to miss.

I'll put the bytes in a small shared header as zefo::request::CalibrationAbort and include it from both files. The other local constants, such as kStartRequest and kEndRequest, stay where they are for now, because only the abort request is duplicated. A test should check that the shared constant is still exactly {0xF0, 0x05, 0x00}. It should also check that closing the main window during a running calibration still finds and sends the abort packet.